The litter forms tests keep their own private way of reading what the print preview showed, duplicating the shared test helper that other form tests already use. The shared reader should cover everything those tests check: the document text, page width, height and left margin, and picture counts by file. It should keep line breaks inside field values the way the tests expect, so both suites can rely on one reader.

The shared testing helper has a reader hidden in an anonymous namespace and reachable only through recordPreviews. It records the save name, the check-box picture files in order, and each registered field's text, turning QChar::LineSeparator into '\n'. The litter forms test has its own Filled struct and takeFilled that walk the same document. They also capture tx->Text(), PageWidth, PageHeight and PageMarginL, count pictures per file, and map the separator to '\r'. I am folding that into the shared reader. I will take it out of the anonymous namespace under a clearer name so tests can call it directly. It will gain text, width, height and marginL, plus a pictureCount() that tallies the pictures list into a map.

Switching the separator to '\r' matches what the litter tests assert. It breaks the existing agreement test's expected values, whose "Eignerstr. 2" and "Idweg 5" entries need '\r' in place of '\n'. The header must declare the new members and the function, which needs a look. The litter test then drops its own hashing and Qt document includes. Tests should pin the multi-line address values and the per-file picture counts.